The drop-file readers can put raw control bytes from a board's file into the caller's name: escape sequences, CR/LF, bells, DEL or NULs. That name is shown to other callers in the player list, so such bytes could move their cursor, clear their screen or break lines. No caller could type these bytes. Every supported format (PCBOARD.SYS, UBBS.SYS, DOOR.SYS, CALLINFO.BBS and the rest) should leave them out of the stored name and keep only the printable text, still at its fixed width.

The readers currently fill DropName from whatever bytes sit in the board's file, uppercased and fitted to 30 characters. They probably copy control bytes along with the rest, because the fuzz test only checks the name's length. The binary formats take the name from a fixed offset, where a CR/LF, ESC or trailing NULs can fall inside the field. The text formats read a whole line, and it can still hold ESC, BEL, form feed or DEL.

The rule is simple: drop any byte below 32 and DEL (127), and keep the rest, so "JOHN\x1b[2J\r\nSMITH" becomes "JOHN[2JSMITH". I would rather drop these bytes than turn them into spaces or reject the name. Spaces would invent gaps the caller never typed, and rejecting the name would fail a session over a board's sloppy file. Bytes of 128 and above stay, since they may be real characters in a board's code page. The filter belongs in the shared step that uppercases and fits the name, not in each reader, so that no format can miss it. Stripping has to happen before padding, so the name fits 30 characters after the bytes are gone. A name made only of control bytes comes out as all padding.

The tests should put hostile names into real fixtures for both a fixed-offset format and a line-based one, including CR/LF inside a binary field and embedded NULs. They should compare the result against the fitted, uppercased printable text. The fuzz test should also assert that no byte below 32 and no 127 ever reaches DropName, whatever the input.